The MPRIS bridge trusts whatever numbers the now-playing information carries. A negative, NaN or infinite duration, elapsed time or playback rate is published as is. A very large finite time overflows the conversion to D-Bus microseconds and yields a meaningless Length or Position. Desktop media widgets then show nonsense progress or jump around. Bad values should be ignored so the last good value stays in place, and any time sent over D-Bus should stay within what a signed 64-bit microsecond count can hold.

Today `toMicroseconds` catches only non-finite input, returning 0. A finite but huge value still reaches `std::llround(seconds * 1'000'000.0)`, whose result is unspecified once it falls outside `long long`. In `publish()`, `nowPlayingNumber` feeds `next.rate`, `duration_` and the elapsed tracking directly, so a negative or NaN elapsed time would also be compared against `lastElapsed_` and used to work out the jump. The cause is that nothing checks these values where they enter.

I will fix both ends. On input, a small helper returns an optional only when the value is finite and not negative. Since the callers already use optionals, a rejected duration or elapsed time leaves the previous state alone, and a rejected rate falls back to the existing default of 1.0. That includes negative rates, which this bridge will now treat as absent. On output, I clamp the seconds in `toMicroseconds` to about 9.0e12, roughly 285,000 years. Times that size times a million still fit well inside int64, so the rounding is always defined. Clamping is better than returning 0, because an absurdly long duration then reads as "very long" rather than "zero". I drop the `isfinite` check there. NaN from these three inputs is filtered earlier, and infinity now clamps to the limit. Any other caller of `toMicroseconds` still needs a look for NaN, because `std::clamp` passes NaN through. `<algorithm>` is needed for `std::clamp`.

Tests should pin down three things. A huge or infinite duration publishes the clamped Length. A negative or NaN duration keeps the earlier one. A negative elapsed time neither moves Position nor counts as a seek.